Two scan tests named NoNameOrFolderTouchesAUsersFile carry the same hand-written loop that hunts for files left behind under the scan root. Each failing file is reported as its own separate EXPECT_TRUE failure. The check should live in one shared place, and a failure should list every leftover file at once.

In ScanWindowTest the test walks the root with std::filesystem::recursive_directory_iterator and skips directories. For each file it takes the path relative to root. It then runs an EXPECT_TRUE that the file is either one of row.pages or something user.has() knows, and streams "left behind: " plus the name. WiaRoadTest has an identical copy. Duplicated checks drift apart, and a failure spreads over many assertion lines. I want a single inline helper in the shared test header, next to UserFiles. It takes root, the expected relative names and the UserFiles, and returns the offending relative names joined by newlines. Each test then only does EXPECT_EQ against "", so gtest prints the whole list in one diff.

The helper needs <algorithm> for std::find in that header. The WIA test also needs a using declaration next to its existing one for UserFiles. The comparison stays exact. A file counts as expected if its relative path is in the list or its full path is a user file. Directories never count.

In the ScanWindowTest test the directory walk comes after the locked folder is restored to 0700, so it should still be able to enter it. For both tests, this check should confirm that a clean run still passes and that any stray file makes the expectation fail with its name listed.